The text-file reading and writing code, along with the file copy and the atomic file replacement it relies on, calls POSIX functions like open, read, fsync and rename directly. Because of that it will not build or run on Windows. We want these file operations to work on both POSIX and Windows with the same behaviour. That covers binary-exact bytes, retrying after interrupted reads, and errno-based error messages, so the application can ship on Windows.

Right now readFileBytes opens with ::open and O_RDONLY|O_CLOEXEC, and writeTextFile opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. readAll loops on ::read, retries on EINTR and returns errno for any other failure. None of this builds on Windows, and there the C runtime's _open would also turn LF into CR LF unless binary mode is requested. Instead of scattering #ifdefs through each file, I'm putting the handful of differing calls behind one small platform layer with a POSIX and a Windows implementation. Its open call takes an intent (Read, CreateOrTruncate, and so on) rather than raw flags, which keeps O_CLOEXEC and _O_BINARY|_O_NOINHERIT out of the callers.

The EINTR retry moves into the POSIX read wrapper. readAll then treats any negative count as an error and returns errno. The same applies in copyFileReplacing. FileReplacement needs the same treatment for create-exclusive, fsync, rename, unlink and the folder sync. On Windows the replace wrapper maps GetLastError to errno values so fileErrorMessage keeps working, and MOVEFILE_WRITE_THROUGH stands in for the folder fsync. A test should round-trip text containing LF-only lines and check the bytes come back unchanged. It should also check that a missing file still produces the "ler" error message.